The test fixture for parameter routing is still written in the old hand-aligned layout. Its mem-initialiser list uses a tab after the colon, declarations are padded with runs of spaces so names line up in columns, and there is a space before subscripts and template angle brackets. The rest of the codebase is being moved to one mechanical formatting style, and this file is out of step with it. It should match that style, with no change in behaviour, so that automatic formatting leaves it untouched and future diffs stay small.

Right now the RoutingFixture constructor starts its initialiser with a colon and a tab. Locals like `id` and `val`, the helpers `set_source` and `value`, and the members `_dsp_desc` through `_router` are all padded with spaces into aligned columns. The static `posted` helper has its return type `std::vector <float>` on its own line and the name indented under it. Subscripts are written `_src_arr [m]`, and brace initialisers have a space before the brace. None of this affects meaning. It just disagrees with the layout the rest of the project is taking, where PluginModule's constructor, PluginEngine's declarations and the registry tests are converted the same way.

I am doing a purely whitespace reformat, not a hand edit of selected spots, because the goal is for the file to be a fixed point of the formatter. The rules are a single space after the initialiser colon, no column alignment, `&` and `*` attached to the name, no space before `[` or `<`, `{` written directly after the name for brace-init, and `posted` joined onto one line since it fits.

The risk is accidentally changing a token. Examples would be the arithmetic `607 + 3 * k` or `15 + 74 * m`, the `Categ_TIME_S` argument, or the member declaration order. Member order matters because `_router` is initialised from `_reg` and must stay declared after it, so I keep the order exactly. No new test is needed. The existing tests built on RoutingFixture should still compile and pass unchanged, which is the check that nothing but layout moved.